Exporting an antialiased bitmap, and redrawing the editor's antialiased view, is slower than it should be. The whole picture is filled with the background in one pass, and then every row is read again to draw the circles. The background should instead be set while drawing, with identical output.

Right now ExportBitmap calls picture.Fill(setup.background) before choosing a path. That means on the antialiased path the full picture is written once and then touched a second time by DrawAntialiased. On a big export the first pass has pushed the top rows out of the cache before the circles get to them. RasteriseCircles can take the background as an optional value and set each block of rows just before drawing that block's circles, while the block is still in the cache. So I will pass setup.background through to DrawAntialiased, whose new parameter defaults to std::nullopt, and keep Fill only in the plain branch, where circles.Draw on a CDrawSurface still needs it.

SetOutsideColor and SetOrigin are unchanged. The editor's PaintAaImage needs the same edit. The benchmark, and the packed-disk test that used to Fill both buffers, also need updating. A test should check that drawing onto a background with threads matches a reference image that was Filled first and then had each circle drawn pixel by pixel, byte for byte.